When the graph is paused, the audio renderer holds the streaming thread on the first sample it gets, just as a video renderer does for its poster frame. A source that delivers audio and video from a single thread then blocks on the audio. The video renderer never gets its first picture, and the paused graph never reaches a proper paused state. The audio renderer should take in a limited amount of sound while paused, so the video can go on, and should play that sound in time once the graph runs.

Today the base renderer, once paused, presents the first sample and then waits in the streaming thread until it runs, is flushed or stops. For video that is right. For audio it is harmful when one thread feeds both streams: the audio renderer's Receive blocks, so no video sample is ever delivered. Render in the audio renderer writes straight to the device under m_deviceLock, so it has nowhere to keep sound for later.

The base class is gaining a hook for samples that arrive while paused, plus HasQueued and PlayQueued. The audio renderer overrides these. I keep a deque of copied sample data with start times, m_queuedBytes and its own m_queueLock, capped at kPausedQueue, one second of sound worked out from rate, channels and bits. The first sample always fits. After that, a sample that would go over the cap returns Held, so only a full queue blocks the thread. I copy the data rather than keep the IMediaSample, because keeping samples would probably starve the upstream allocator of buffers. I split the device code out of Render into a Write helper so that queued data and live samples take the same path to the device.

On running, PlayQueued takes items off one by one and, for each one with a time, waits for its stream time minus RenderAhead. If that wait fails, it clears the queue and returns. The queue is cleared on stop and at the start of flush. A test should pause a graph fed from one thread and check that the video renderer gets its frame. It should also check that the queue stops growing near one second and that queued audio plays on Run and is dropped on Stop or flush.